The main window still has empty spots where the configure panel (patch and install settings) and the connection panel (database type, server, base) belong, so users cannot see or edit those settings from the main screen. Both panels should appear stacked on the left below the existing blocks. An invalid port entered in the configure panel should bring up a warning alert once the key that moved focus away has been fully handled, not in the middle of handling it.

At present addConfigurePanel and addConnectionPanel are empty, and only comments say the panels go at (1, layoutRow + 1) with layoutRow moved past them. I am filling both in with their panel builders. The stacking is the same for both: append the panel, then set layoutRow to layoutRow + 1 plus the panel's height. I am putting that in one private stackPanel(Panel*) helper rather than copying it, so a third panel later gets the same spacing. The configure panel needs handlers for the patch and install buttons, which go through guard, and a callback for when the port is invalid.

That port callback is the hard part. It probably fires while focus is leaving the field, inside key handling. Opening a modal alert right there would nest a modal loop inside a half-finished focus move. So I am adding a public Defer(action) that queues an Action in a vector. At the top of each processing() pass, after any pending failure, runDeferred pops the front action and runs it before the next key is read, and reports a thrown const char* through ReportFailure. showPortInvalid opens the PORT_INVALID warning through showAlert. Tests should check that deferred actions run in FIFO order, one per loop pass and before the next readKey, that a throw is reported and does not end the loop, and that the two panels' rows do not overlap.